The recipe component picker, and the other item pickers, build their list from everything the store hands back for selection and then filter it in memory. In a large catalogue, an item past the first couple of thousand can't be found by name, code or barcode. Pickers should search the whole store, load more as the user scrolls, and still never offer the item itself or services.

Today ItemFormState::componentCandidates takes the list from getAllItemsForSelection plus a query and filters it. The dialog fetches that list once up front and filters it locally. The provider tests suggest the selection list is capped, so anything beyond the cap is simply missing. The form already knows which items it may offer, so I keep that rule as a predicate, offersAsComponent. An ItemPickerSearch object asks the provider for pages matching the query and keeps only the items the predicate accepts.

I'm not widening the cap, because that only moves the limit. Searching in the provider with a debounce and paging scales. The dialog then shows search errors through the reset signal instead of catching an exception once. Because the query is debounced, this stock rules test has to set the query and flush before each check after the first. It should pin three things: the item itself and services are never offered, "fl-" finds Flour by its code, and "zzz" finds nothing.